Tests that swap in an app-log writer, a wall clock, a time-of-day source or a bell have to undo the swap by hand at the end. If an assertion returns early or someone forgets the reset, the fake leaks into later tests. We want each swap undone automatically whenever the test scope ends.

The post-queue test installs a capturing writer with kz::SetAppLogWriter and clears it again in the Restore destructor with SetAppLogWriter({}). The X25 gather and ZORA tests, by contrast, clear it on their last line, so any fatal assertion before that line leaves a lambda installed. That lambda refers to locals that no longer exist. The clock and bell fakes follow the same manual pattern. I want one shared test header, platform/TestClocks.h, with a scoped kztest::AppLogLines that installs the writer and removes it in its destructor. It sits alongside kztest::FixWallClock, kztest::FixTimeOfDay, and kz::Installed<kz::BoxPresenter> for the bell.

In this file I declare appLog before the Restore struct. Because destruction runs in reverse order, Restore resets the queue limit and pumps messages before the writer is removed. That order still needs checking: the pump may log through lines while the mutex is still alive, since lines and mutex are declared earlier. The assertions on the logged refusal count should stay exactly as they are.